The host tool offers only `sql` and `demo` today. There is no way to launch the production station module and get its screens, so the station cannot be tried out without the full ERP. I want an `erp-host run` command that takes a data folder, user, station, language, company, a non-modal mode and a module path. It should load the module and open its window. The usage text must document the command.

Right now runHost handles `demo`, `help`/`--help` and probably `sql`, and it reports usage for anything else. The kUsage text lists only the `sql` and `demo` forms. The new `run` command has to load the station library the way the ERP does, with dlopen, then call DBSync, Ex_F_ProducaoAutomatizada and LibExit, and it has to show widgets. So it needs a QApplication. The `sql` and `demo` commands should keep working without a display. For that reason I am adding a needsScreens predicate that returns true only when the first argument is exactly `run`. The entry point can then decide whether to build a GUI application or a core one. I think that is better than always creating a QApplication and making the headless commands depend on a display.

runRunCommand gets its own file. This dispatcher only forwards args.mid(1) to it, the same way it does for demo. The usage text gains a two-line `run` entry that matches kRunUsage there. An empty argument list must still reach the "no command given" usage error, and needsScreens must return false for it. Tests should check that needsScreens is true only for `run`, and that `run` without `--data` fails with a usage error.